Closing the gateway dialog while a gateway check is still running freezes the window until that check gives up, which can take up to the full check timeout. Cancelling or closing should respond at once. A check that is still running should simply end in the background without anyone waiting for it and without touching a dialog that no longer exists.

Today the dialog keeps the check thread in m_check as a std::unique_ptr<QThread>. The destructor sets m_closing and then calls m_check->wait(). accept() also waits on any earlier thread before it replaces it. Each probe builds a GatewayChannel with kCheckTimeoutMs, so closing the dialog mid-check blocks the GUI thread until the probe returns. The dialog doesn't need to own the thread. The worker already captures a QPointer<CGatewayDialog> and only calls onChecked through a queued call when self is still alive, so a late result is dropped when the dialog is gone.

So I'll make the thread own itself. QThread::create gives a raw pointer, I connect finished to deleteLater on the thread, and I start it. The destructor and accept() no longer wait, and the m_check member goes from the header. I'll leave a comment in the destructor saying why there is no wait. setChecking(true) probably stops a second accept from starting an overlapping check, but I should confirm that. I also need to look at how threads still running when the application shuts down get handled. A test should check that closing during a slow check returns at once, that a result arriving after the dialog is gone does nothing, and that the thread object is freed.